When a cut is confirmed in the video cut dialog, a plain loading HUD covers the window until the job ends. It shows nothing more. A cut with the speed, time and position caption burnt in re-encodes the video and can take a long time. The user cannot see how far it has got and cannot stop it. The only way out is to wait. The cut layer should show the cut's progress and offer a cancel. Cancelling should stop ffmpeg and remove the partial file. It should end the cut without a failure prompt.

Right now `on_sureButton_clicked` clones the model and queues it on the `JobQueue`. It covers the owner with `new HudDialog(0, ...)`, which is a bare loading layer. The dialog listens only to `jobFinished`. `onCutFinished` works out a success, not-started or failure message, releases the blocked window and closes the HUD. Then it always pops a `HudView` prompt. The queue already reads ffmpeg's `-progress` output, and it seems to emit `jobProgress(id, fraction)` and accept `cancel(id)`. The dialog has never used either, so the missing feature is in the dialog's wiring, not in the queue.

I'll build a `CutProgressPanel` titled "视频编辑" and pass it to `HudDialog` in place of the 0. I'll keep it in a `QPointer` member next to `m_loadingHud`, because the HUD owns the panel and may delete it before the dialog does. When `m_queue` is set, `setupConnections` also connects `jobProgress` to an `onCutProgress` slot. That slot ignores other job ids and forwards the fraction to the panel only while the panel still exists. The panel's `cancelRequested` goes to a public `cancelCut()` slot, which calls `m_queue->cancel(m_jobId)` only when a job is running and there is a queue. I'm adding no second progress source. The queue already parses ffmpeg's progress, so the dialog only has to pass it on.

In `onCutFinished` I'll release the window, finish the panel and close the HUD right after clearing `m_jobId`, before building the message. That way every outcome tears the layer down the same way. A `Cancelled` result gets only a debug line and an empty message. The prompt is shown only when the message is not empty, since the user asked for the stop and a "剪辑失败" would be wrong. I'll also emit a new `cutFinished(result)` signal just before `isCuting(false)`, so callers and tests can tell a cancel from a failure. The header needs the forward declaration, the new member, the slot and signal declarations, and a class comment that describes the progress layer.

A few edge cases need care. A cancel that arrives after the job has already finished finds `m_jobId` at zero and does nothing. Progress for other jobs on the shared queue is filtered by id. The caption cut is the slow case, and the queue now adds `-preset veryfast` just before the output for cuts with a subtitle and video. That change belongs to the queue, but it is the reason this path matters. The partial file must be removed on cancel. I expect the queue's cancel does that, but I still need to check.

The test should turn the overlay option on, make a long GPS recording and click `sureButton`. It should then find the `CutProgressPanel` under the owner and see its progress bar move. Next it cancels and confirms that no ffmpeg process with the output path remains, by checking `/proc` command lines. It also checks that no partial output is left behind. Finally, `cutFinished` must arrive once with `Cancelled`, `isCuting` must end false, and no failure prompt may appear.